Today the design result has its own stage record, and building a filter from it means copying every field into the document's stage layout. Whether a header has a bandwidth is also decided by the magic ftype values 3 and 4. The two views should share one stage shape and one set of codes, so that a designed filter and a document filter cannot drift apart.

DesignedFilter keeps the first n result stages, with n capped at MaxStages. It copies each one field by field into a Stage, turning the integer type into a double cell, and it adds up StageOrder of the integer type. It sets hasBandwidth when header.ftype is 3 or 4, which silently stands for band-pass and band-stop. The design side is moving to produce Stage directly, with type held as a double cell. So the copy loop becomes a plain range assign of the first n stages, and the order has to be summed from CodeOfCell(stage.type), not from a raw int. For the bandwidth test I map ftype through design::DesignFormOfCode and compare against BandPass and BandStop. If a code maps to no form, the optional is empty and the comparisons are false. That matches the old behaviour for 1, 2 and the undesignable codes, as long as the mapping agrees that 3 and 4 are the band forms. I still need to check that.

I keep the MaxStages cap, and I build the end iterator with a ptrdiff_t cast. Callers such as the report code and the tests have to move off DesignedStage. A test should check that ftype 3 and 4 carry the bandwidth and that other codes do not. It should also check that more stages than MaxStages are truncated, and that header.order still equals the sum of the stage orders.